In the desktop window, the selection fields for printer, paper and dpi take on the GTK theme's look, because WebKitGTK paints native selects with the toolkit's theme unless the page styles them itself. They should look as the page intends: a white background with its thin light border, just as in a browser. It matters because users see the desktop build, and a theme-dependent look breaks the design there.

The existing desktop window tests open the real window and check it through the page bridge and through a screenshot that counts the colours present, so the harness can already capture the window with ImageMagick's import and read pixels back. Nothing checks how form controls render, though. On WebKitGTK a select keeps the toolkit's themed appearance unless the page's stylesheet drops the native appearance. So the fix probably belongs in the page's CSS, in other files, which I still need to look at. The desktop side needs a test because a browser-based test would pass even though the desktop window looks wrong.

In the test I ask the page for each field's bounding rectangle and use its left edge and vertical midpoint as window pixels. The page is not zoomed, so CSS pixels equal window pixels. I then sample the screenshot with convert's fx expressions, rounding each channel to 0–255. I expect the border pixel at the left edge to be 200,204,196 and the pixel four pixels in to be pure white. Rounding the rectangle's left edge could land a pixel off if the layout has fractional offsets. The check samples only the edge and the interior, not the whole field, so it stays tolerant of text and arrow glyphs. I save the screenshot under the screenshot directory so a failure can be inspected, and I keep the field id in each message.